The clue writer still produces malformed graded adjectives. Clues like "Recentest", "Painfuller" and "Thorougher" have appeared, and AWFULLER has been accepted as an answer. Long adjectives should take "more"/"most", so these forms should never become clues, and answers built from them should be flagged as rare, as rare plurals like OKRAS already are. A separate problem: when a definition is cut short and leaves only a broad, many-sensed noun head, the clue says nothing. AMPS became "Basic units" and EPISODE "Brief section". Both kinds of clue read as nonsense to solvers.

Today the clue writer flags odd answers only through `rarePlural`. The existing test checks that "okras" sets it and "apples" does not. Comparatives and superlatives of long adjectives have no such check. Morphology probably inflects any adjective with -er/-est. So "recent" yields "Recentest" as a clue for LATEST, "painful" yields "Painfuller" for SORER, and AWFULLER passes as a normal answer. English grades most adjectives of more than one or two syllables with "more"/"most", especially those ending in -ful. Suffixed forms of those words should be treated as ill-formed.

I don't want a second, parallel flag. I plan to widen the existing one and rename it `rareForm`, since it now covers both unusual plurals and suffixed grades that should have been periphrastic. The OKRAS/APPLES assertions move to the new name. Every other reader of `rarePlural` in the project needs a look and an update too. The rule has to leave short and regular gradings alone. "bigger" doubles its consonant, "happier" changes y to i, and "simpler" drops an e. All three must stay unflagged. Only long forms such as "awfuller" and "carefullest" get flagged. When such a form would appear as clue text for another word, that clue should be dropped, not merely marked.

The second fix is in definition trimming. Shortening a gloss can leave an adjective plus a head noun that WordNet gives many senses, such as "units" or "section". What remains no longer points at the answer. I think the right behaviour is to reject a cut whose head is that broad and fall back to a longer or different clue. Dropping the word's clues altogether would be wrong, so the test also asserts the clue list is non-empty.

The new test builds a writer with an empty offensive list. It checks that LATEST, CAREFULLER and SORER do not get the bad clues. It checks that the flag is set for "awfuller" and "carefullest" and not for the three regular comparatives. For AMPS and EPISODE it checks that the first clue exists and is neither "Basic units" nor "Brief section". The namespace braces around the new test also need to be set up so it compiles in the intended namespace.